Saving an INI file through a symbolic link only works when the link leads to a file that exists. When the file the link names is gone, or the links go round in a loop, the save writes at the link's own path and probably replaces the link with an ordinary file, so the link is lost without warning. A save through a link should always write the file the link leads to and leave every link a link. A file that is gone should be made again where the link says. When that cannot be done, because its folder is missing or the links loop, the save should fail with the reason and create nothing.

Today `TIniFile::Flush` checks the target with `lstat`. If it is a link, it calls `realpath` and uses the result only when that succeeds. `realpath` fails when any part of the path is missing, so for a dangling link, whether its file was deleted or sits on a drive that is not mounted, `target` stays the link's own path. `SaveFile` then writes there and probably turns the link into a regular file. A loop of links fails the same way and ends the same way, with the link overwritten and no error raised.

I will follow the links myself and not lean on `realpath`. Starting from the link, I `lstat` it, `readlink` it, and join a relative result onto the directory of the link that held it, which `ExtractFilePath` probably gives with its separator. I repeat this until the path is not a link or does not exist. Whatever path that leaves is what gets saved, so a gone file is made again at the place the last link names. If that folder is missing too, `SaveFile`'s errno comes back through the existing throw path. I cap the walk at 40 hops and return `ELOOP` past that. A `readlink` error returns its errno, and a result that fills the `PATH_MAX` buffer may be cut short, so I return `ENAMETOOLONG`. The walk runs before the empty and `Unreadable` checks. An empty path fails `lstat` and comes back unchanged, so nothing changes for that case. The `struct stat` now lives only where the identity is taken.

Tests should cover these cases: an absolute link, a relative link into a subfolder, a chain of two links, and a target with a second hard link saved in place. They should also cover a dangling link whose folder exists, a dangling relative link reached through a second link, and a dangling link whose folder is gone. For each, the test should check which file was written, that every link is still a link, and, for refusals, the message and that the folder gained no entries.